Publishing the rota to the phone calendar freezes the desktop. When I press the publish button in 同步到手机日历…, or an automatic republish runs after an edit, the window just shows a wait cursor and cannot be used until the CalDAV server answers, which can take a long time on a slow line. Publishing should run in the background, with the window still usable and a sign that it is busy. A failed publish should also leave no sync records file or new calendar key behind. kadrel-cli should keep publishing as it does now.

Today `PublishUser` does all of its work on the calling thread. It takes a snapshot, finds the user, and gets the key from `folder.CalendarKey`. It opens `TScheduleFile::Sync` for change, builds the ICS events, and calls `Publish` with `folder.Tables().Sync`. The dialog wraps `PublishBySettings` in an override cursor, so the GUI thread blocks on the network. There is a second problem. The key is probably stored, and the sync file opened or created, before any request goes out. A publish that then fails at the server still leaves those behind.

Running `PublishUser` as it is on a worker thread would not work. It reads and writes the folder, and the folder belongs to the GUI thread. The rota may change while the request runs. So I want to split the work. A prepare step runs on the folder's thread and takes a plain job holding everything the network part needs: account, calendar name, GBK user name, key, data dir, the built events and the overwrite flag. It writes nothing. If the user has no key in `uiddat.kd2` yet, it makes one with `NewUserKey` and marks it new, without keeping it. A run step then works only from that job. It opens `syncdat.kd2` in `job.Dir` through its own stream, and only creates the file once there is a record to write. Before that first record it keeps a new key through a callback, which the caller runs where the folder lives. The folder closes its own hold on the sync file during prepare, so the job's writer can take it. The folder reopens it when asked. The read-only check moves into prepare, so that it fails early. `PublishBySettings` splits the same way. Recording when a publish succeeded moves into a done step that runs on the folder's thread. `PublishUser` and `PublishBySettings` stay as synchronous wrappers for the CLI.

Other code has to change with this. A runner object owns the thread and the single job in flight. The dialog shows an endless progress bar, disables publishing while busy, and saves the password only from the result callback, using the password typed at click time. The menu command uses the same runner. It defers a republish while the runner is busy and tries again when the runner finishes. It also finishes the runner before the main window closes its folder. A new `Cancelled` fault probably needs its message as well.

A test should check the following. A publish that fails before writing anything leaves no `syncdat.kd2` and no new key in `uiddat.kd2`. A missing user gives NotFound. A read-only folder is refused before any request. The synchronous wrappers still produce the same result as before.